The audio decoding entry points (decodeWithReader, decodeWithoutReader) are blocking, allocating and file-reading, yet nothing stops them from being called on the real-time audio thread. A misuse should be caught at the call site during development rather than surfacing later as glitches or dropouts.

decodeWithReader reads the whole file through a juce::AudioFormatReader and fills DecodedAudio. decodeWithoutReader handles mp3, m4a and aac without a JUCE reader and calls failLoad for any other extension. Both do file I/O and grow buffers, so they must never run on the audio callback. Today that rule lives only in how the callers are arranged, and nothing enforces it. The project already has a thread-contract header in platform, and the same work is underway for FfmpegStream::open, Mp3Reader::open, the Media Foundation decoder, loadMedia, resamplePcm and the peak cache. So I include platform/ThreadContract.h and put VANTREL_ASSERT_NOT_AUDIO_THREAD first in each function.

I use "not audio thread" and not "message thread" because these functions run on loader worker threads. A message-thread assert would fire on those workers for no real reason. The assert goes before checkReaderCanBeDecoded and the extension check, so it fires even on calls that would fail anyway. What the macro does in release builds still needs a look. A test should check that decoding on a worker thread passes and that the assert trips when the audio thread is marked.